When the Find Lightest search runs on a site or combined design basis, the deflection criterion is always checked against Kestrow's deflection at the excavation line, even though the design to build states its deflection from the site analysis at the site's fixity. Users also can't tell why the shapes just lighter than the lightest passing one were rejected. The deflection criterion should apply to the design's own deflection. The search should also say, with the method and the value, what excluded the next-lighter shape, and why each of the heaviest shapes fails when none passes.

Today the header describes CheckDeflection as "maximum deflection at most the limit", and the bit is checked against the wall model's own deflection. tBasisChecks carries only KestrowGoverns and a ShapeChecks callback, so the search has no way to know that the site analysis supplies the design's deflection. It cannot apply the criterion there. When a shape fails, tShapeResult only holds the Failed bits and Error. FailedChecksText can list the checks but gives no value. tSearchResult holds only Passing, Heaviest and Candidates, so nothing records the candidate the search skipped just below the lightest passing shape.

I'll give tBasisChecks three fields: the words for the site deflection, the site's own limit and the site error. An empty SiteDeflection string means "use the wall model's deflection". That default keeps the Kestrow basis as it is and avoids a separate flag. SearchBasis fills these from the analysis, using "deflection at the toe fixity" or the zero-shear wording depending on the fixity. When there is no analysis it still sets plain "deflection", plus the rule, so the criterion still moves to the site side. CheckDeflection keeps its bit value and only changes meaning, so existing code that tests the bit goes on compiling. The dialog has to change with it: it marks column 4 only when there are no site columns, and it marks the site deflection column for either bit.

For the report I'll add a Reason string to tShapeResult and an optional NextLighter to tSearchResult. NextLighterText formats it as "name: reason". The reason is the first check that fails, in a fixed order: Kestrow's own checks, then the fit in the hole, then the site checks, with the deflection criterion last. NextLighter is absent in three cases: the lightest candidate passes, none passes, or the search stopped at the first pass. Run probably tracks the last failing shape before the first pass.

Tests should pin three things. On a site basis, a shape whose site deflection is over the limit fails CheckDeflection while its Kestrow deflection is under. On a Kestrow basis, NextLighter is absent when the lightest candidate passes. When the analysis has no solution, the reason reads "site analysis:" followed by the error.